At start-up, a default file whose numbers are nan or inf gives a record that does not even equal itself, because nan never compares equal. Such values should become the fields' built-in values, be reported once, and leave a record that compares equal to itself.

When it reads a double key, or either coordinate of a point, that is nan or inf, it substitutes the built-in value, or that coordinate of the point that New writes. It collects each such key as "[section] key," and the load names them in a single message. Until now those values went straight into the record. A record holding nan never equals itself, so any comparison the document makes against what it loaded can never settle.

The document test for start-up with a default file has to cover this. I'm adding a "holding no numbers" case. It uses WriteBytes to write a default.ini with MirrorY=nan, plus a CurveLeft point whose X is nan and whose Y is a finite 3. The builder returns true, because the file itself is present and readable. I expect this case to match the "cannot be made" and "unreadable" rows (1, 250) rather than the clean "present" row (0, 100). The first figure is probably the count of messages, meaning the problem is reported exactly once and not once per key.